A screen reader user cannot follow a turn in this game. After an answer, nothing reads the new passage or the changed health and money aloud. The mood picture's meaning is never spoken. In the health and money boxes, a reader can read "62" as just "6". Each control already has a name, but the role the reader reports, and the window's own name, are not checked. A screen reader user should hear what each control is. After a turn they should hear the passage, each number that changed, and the condition the picture shows, all without losing their place.

Right now the layout test only checks that fourteen controls have the expected accessibleName: the six answer buttons, the two number boxes, the story box, the three pictures and the two lines. That proves a label is set. It proves nothing about what a screen reader actually reports. The role comes from the accessible interface Qt builds for each widget, not from the widget's name. The window itself is not checked either. So I want the test to ask QAccessible::queryAccessibleInterface for each widget and compare both role() and text(QAccessible::Name). That covers the window too, which should be a Window called "Дорвалин". The window is not a child, so control<QWidget> probably cannot find it, and the loop uses the form itself when the entry is "Form1".

One detail in that test: I expect the mood picture "pic" to be a Graphic only once it actually holds a picture. A bare label is likely reported as plain text. So the test calls Form_Load first. The two coin and first-aid pictures and the separators keep the names they have today. The test only adds their roles: Graphic for the pictures and Separator for the lines.

The missing spoken feedback after a turn is the larger gap. I could move focus to the story box after each answer so the reader reads it. But that takes the user off the button they just pressed and breaks the tab order that LifeHasTheFocusWhenTheWindowOpens and the other focus tests rely on. Instead I'll add a small widget named "announcer" whose accessible role is Notification. Its text is set to the turn summary so a reader speaks it without any change of focus. It takes no space, so its place in kControls is all zeros with no tooltip, and its accessible name is empty. The summary is the passage followed by each changed number. The home passage pads its sign-off with a long run of spaces, and those spaces should be collapsed so the reader does not pause on them. The turn tests in the other file pin that down, and they also check that pic's accessibleDescription gives the condition word for the mood shown.

The number boxes need their own fix. Qt's accessible interface for a single-line edit returns an empty attribute run at each offset. Some readers then treat every character as its own run and read "6" out of "62". The life and money boxes probably need their own accessible interface, registered through a factory, that reports the whole text as one run. The editable-text role and the names "Здоровье" and "Деньги" should stay unchanged. I need to check that the factory is installed before the window's interfaces are first created. Qt caches them, so a late install may have no effect.

The test for that sets "-1234" in each box. The minus sign and several digits make sure the run covers more than one character and does not split at the sign. It checks that text(0, characterCount()) returns the full string, and that attributes() at every offset from 0 to 4 gives start 0 and end 5. A missing textInterface must fail the test cleanly rather than crash, so that check is an ASSERT.

Two more things need touching. The layout table gains the announcer row, so the name, kind, place and tooltip test stays complete. The file header comment should say that it now covers what a screen reader is told, not just accessible names. The role test uses QAccessible and the window check compares against std::string_view, so the file needs both includes.